Dragging a group is slow on the software rasteriser. Each frame copies the whole scene onto the frame and then lays the carried layer over it. Both go through the general shader program, which has two outputs, colour operations and a clip, and the rasteriser pays for all of that on every pixel of the dragged group's area. The frame is also cleared just before the scene copy paints over every pixel of it. These pixel-for-pixel texture copies should cost only what they need, with output identical to today's, so that dragging stays smooth on machines without a GPU.

Today `Draw` treats the scene copy as a special case of the general program. It disables blending, binds `sceneTex` with `copySampler`, and calls `Use` with `samplesScene` set so that the flip variant is linked. A carried layer is simply `DRAW_CMD::TRIANGLES` with its blend and `smooth = false`. Both run the full fragment program: the clip test, the colour-op branches and the second output that feeds `GL_SRC1_COLOR` blending. On a software rasteriser that program runs for every covered pixel, and during a drag the scene copy covers the whole target while the layer covers the group's place. `Paint` also calls `clearTo` for every rect before `PaintRun`, so the frame is cleared and then overwritten by an opaque copy.

I want a second, minimal program. Its vertex stage applies the same scale, offset and target mapping, plus an optional row flip, and its fragment stage is a bare `texture()` sample written to a single output. I considered adding a "plain" define to the existing fragment shader, but the general program's variants are indexed by four booleans, and keeping the blit out of that table is simpler. It also lets me use a single-output blend for layers. To get there I am generalising `Link` to take a header and a body for each stage, plus a name for the link-error message. The caching and failure bookkeeping moves into a shared `MakeCurrent`. `Use` builds its header only when the program is neither linked nor failed, and a new `UseBlit(flip)` feeds the blit sources. `Setup` links both blit variants up front alongside the default program, so a broken blit shows up at startup rather than mid-drag. The destructor must delete the `blits` programs too. I still need to check that whatever `MakeCurrent` does after linking (uniform lookups for `uScale`, `uOffset`, `uTarget`, and the `transformStamp` upload) works for a program that has no clip or colour uniforms.

Blending becomes an explicit state: unblended, "by second output" for the general program, and `OVER`, which is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for a premultiplied texel. The cached `glBlend` becomes that enum, starting from `UNKNOWN`. Switching between `OVER` and `BY_SECOND_OUTPUT` must reissue the blend function, not just toggle `GL_BLEND`, and comparing the whole state covers that. The transform update is factored into `SetTransform` so both paths share it.

Carried layers need their own kind so `Draw` can route them. `GL_LAYER::AddToFrame` will set `DRAW_CMD::LAYER`, and `Draw` sends both `SCENE_COPY` and `LAYER` to `Blit`. In `Blit` the scene copy samples `sceneTex` with the flip and no blending, and the layer samples `texName` without the flip, over the frame. Both use `copySampler`, which matches the old `smooth = false` for layers. The blank-scene skip stays in `Draw`. `sceneBlank` is read for layers too, so I should confirm it is always false on a layer's command. Because the blit ignores any clip and colour op, I also need to confirm that carried layer draws never carry either one, otherwise their output would change.

For the clear, a frame whose first command is a non-blank scene copy skips `clearTo`. The exception is when `paintFirst[0]` is `NOT_PAINTED`, which probably means that copy is not painted in this paint, so the clear is still needed. A blank scene copy still relies on the clear for its colour.

Tests should pin down several things. A dragged layer over a scene should produce frame pixels identical to before, including semi-transparent edges, with no row flip on the layer and the correct flip on the scene. A frame with a blank scene must still show the clear colour. A non-blank copy with the clear skipped must leave no stale pixels in any rect. Draws that alternate between general draws and layer blits must keep the right blend function. A blit program that fails to link should be logged once under its name and leave its draws out.